When a channel's command queue is set, the split step looks again at every copy extraction made. That extra look is wasted when the copies were made natively and hold only inert values. The load should skip it in those cases, while still re-checking whenever caller Python code could have run.

Today `Natives::copy` tries `velk::copy_plain` for the module's own record kinds. If that fails, it falls back to `copy.copy` through the copy module and then revalidates. The caller cannot tell which path was taken. As a result `set_chnl_cmdq` cannot trust that a copy in the rest list is a fresh record whose field values run no Python code, so the split has to treat every copy with suspicion.

I'll give `copy` an optional `bool* plain` that is cleared only on the protocol path. It defaults to null, so existing callers are unchanged. Whoever passes it sets it to true first and reads it afterwards. I'm not adding a separate query, because the knowledge belongs right where the fallback happens.

I also need a helper, `inert`. It accepts exact str, int, float and bool, None, exact dicts, and slices whose start, stop and step are each None or an exact int. The slice check matters, because a slice holding arbitrary objects could run code on hash or compare. The helper is declared in the header because `all_native` uses it for frame tags and indices.

Tests should cover three things. A subclassed record must clear the flag. An overridden `extract_frame` must disable the fast path. A slice holding a non-int must not count as inert.